Restoring the main window's stored placement goes wrong in two ways. A saved rectangle can be accepted even when the window would be useless: far wider or taller than any window can be, or left where only a sliver shows or the caption cannot be reached, for example after a monitor is unplugged. Such placements should be dropped and the window centred on the primary work area. Also, when the app starts hidden in the tray, a stored maximised state is lost. It should survive a hidden start and close, and the window should appear maximised when first opened.

Today the placement string is taken when it parses as five numbers and describes a rectangle big enough and on a monitor; otherwise the window is centred. The tests accept one awkward case, farLeft. There a left edge of -2147483648 and a right edge of 2147483647 make a rectangle that spans the monitor, so it counts as on it. The system then moves the window as far left as it can, at or below -32768. That leaves a window nobody can see or grab, and the test treats it as correct. A check of "on a monitor" by intersection is too weak. Any overlap passes, even a five-pixel strip at the bottom or left edge, or a window whose caption sits above the top of the work area.

I want the check to ask whether the user can actually reach and drag the window. The rectangle must be no larger than a window is allowed to be, probably the system's maximum track size, and its caption must lie within some monitor's work area with enough width showing to grab. The two boundary cases put that line exactly: -700 to 100 is accepted and -701 to 99 is centred, so 100 pixels of caption on screen is enough and 99 is not. A caption whose top is above the work area (top -60) fails, as do the sliver cases. I prefer rejecting and centring over nudging the rectangle onto screen. Centring is the behaviour the code already falls back to, and a half-moved window from a vanished monitor is no better than a centred one.

Parsing clamps out-of-range numbers to the int range rather than wrapping them. That matters now: -4294967196 would wrap round to 100 and look valid, while held to the int minimum it makes a rectangle far wider than any window and is centred. I need to make sure the width and height are computed without int overflow when the edges are at the extremes. Probably that means 64-bit arithmetic before comparing against the maximum size. The farLeft expectation goes away, and that input becomes the WiderThanAnyWindow case. A matching TallerThanAnyWindow case covers the height.

The second problem is a hidden start with a maximised placement. The window cannot be maximised without being shown. So when it starts hidden, the code applies only the normal rectangle, and closing then stores "… 0", silently forgetting the maximised state. I plan a member next to windowShown that records the stored placement was maximised while the window started hidden. When the window is first shown, it is maximised. When the placement is stored while that is still pending, it is saved as maximised. Once the window has been shown, the real zoomed state decides as before.

Edge cases for this: a hidden start and immediate close must write back "123 45 823 695 1" unchanged. A reopen with a hidden start, shown from the tray with NIN_SELECT, must be visible and zoomed with the normal rect still 123 45 823 695. If the user then restores it, closing stores "… 0", so the pending state must clear on first showing. MaximisedButStartedHidden now expects the maximised outcome too. The other cases, such as Maximised and MaximisedOnlyForExactlyOne where only a final exact "1" counts, and StartedHidden, should keep passing.

Tests should pin each boundary: too wide, too tall, clamped rather than wrapped, bottom sliver, left sliver, caption above the top, and the 100/99 caption width pair. They should also cover the full hidden-start round trip in a dedicated TrayTest. The comment on the Placed enum needs rewriting to state the new rule, noting that the primary work area sits at 0, 0 with no taskbar in the test setup.